Skipping a large number of newlines does a per-block check for whether the target newline has been reached, even when it plainly cannot have been. Long skips should run faster on every implementation while returning exactly the same pointer and found count as now.

Today SkipNewlines walks the input 64 bytes at a time. For each block it builds a newline mask with Isa::Newlines64, popcounts it, and tests the count against what is left before moving on. When count is in the hundreds, most of those tests cannot succeed. A run of 256 bytes holds at most 256 newlines, so while more than 256 remain to be found, the last one cannot fall inside the next 256 bytes. I can subtract the popcounts of four blocks in a row with no test, and left stays at least one. The loop runs only while left is strictly greater than the stretch and at least a full stretch of bytes remains. After that, the existing 64-byte loop, which I leave as it is, finishes the job with its usual checks.

The edges matter. With left exactly 256, a stretch made entirely of newlines could hold the last one, so that case must stay in the checked loop. Short inputs must never read past end. The test should compare against the plain byte-by-byte loop using counts of 255, 256 and 257 and larger. The text should open with a long all-newline run and then thin out. It should be checked at several start alignments and many end positions, on every runnable implementation, asserting both the returned pointer and found.